When a PNG is saved, the work that follows decoding cannot start until the entire picture has been read. Other formats can hand over finished rows as they decode. PNG should do the same, so that the save can overlap compression with decoding. A damaged file must never look complete.

In decodePng, the branch that converts rows into the bitmap one at a time already walks the image row by row, but it tells no one about its progress. Every other case builds a vector of row pointers and calls png_read_image, which returns only when all rows are done. For non-interlaced files I can call png_read_row straight into result->row(y) instead, and report progress after each row. Interlaced files keep png_read_image, because their passes revisit rows and the odd rows are filled only in the last pass. That branch reports nothing early.

In both per-row loops I report y + 1 only while it is below h. The report for the full height comes once, after png_read_end. A file that is truncated at the end, or that faults in its trailing data, then never marks the last row as ready. A watcher has to cope with decoding that stops partway and never sends that final report. I include the new watch header here, and the caller sets up the scope around analysis.

Tests should check three things. Non-interlaced and interlaced PNGs must decode to identical pixels. The reported row counts must only go up. The count reaches the full height only after the read has completed.